The view scaling benchmark reports a warm scale time, a cold scale time and a warm ratio of scale time to a plain copy of the frame's bytes. The cold time has nothing to compare against: there is no figure for how long a cold copy of the same frame takes, so the cold number cannot be judged against memory bandwidth the way the warm one can. The cold work also runs inside every timed iteration, mixed into the warm runs. I want the cold scale set against an equally cold frame copy, and the warm runs measured on their own.

Today each iteration of `BM_ViewScale` does four things in a row. It scales the mapped 1080p frame into a `QImage` and times that. It releases the image, drops the frame's bytes and the picture's memory from the caches with `dropFromCaches`, and times a second, cold scale. Then it times a `memcpy` of the frame into `copy`. Only the warm scale goes to `SetIterationTime`. The counters are `scale_ms`, `scale_cold_ms` and `vs_frame_copy`, and that last one divides the warm scale by the warm copy. A cold scale with no cold copy beside it tells me little. I can't tell whether it is slow because of the scaler or because main memory is simply that far away.

I want both measurements written once and run in two modes. I'll pull the scale and the copy into two lambdas, `scaled` and `copied`, that each take a `cold` flag and return milliseconds. The warm loop under `for (auto _ : state)` calls both with `false`, so the warm pairs no longer sit beside a cache flush and an extra scale in the same iteration. The cold runs go in a separate fixed loop after it, 30 pairs. That count doesn't depend on how many iterations the framework picks for the warm loop, and it is enough for a median. I considered keeping the cold work inside the benchmark loop and only adding a cold copy. I'm against it because every iteration would still carry a flush and two extra timed operations, and both modes would stay tied to the framework's iteration count.

The cold scale needs care. Before, the code released the image on purpose so that the cold scale lands in the same memory that was just dropped. I'll keep that idea. When cold, `scaled` first makes a picture and holds it as `last`. It drops the frame bytes and `last`'s bits from the caches, and `last` goes out of scope before the clock starts. The scaler then probably reuses that buffer, as the comment will say, so the timed scale writes into memory the caches no longer hold. If the picture were still held during the timed scale, the scaler would allocate somewhere else and the flush would mean nothing for the destination. The cold copy drops both its source and `copy.data()`, so both sides start uncached, just as the cold scale's do.

The new ratio gets the same zero guard as the warm one, so it reports 0 instead of dividing by zero if the cold copy median comes out as 0. I'll also hoist the frame's plane pointer into `bytes`, since it is now used in several places. The header comment above the benchmark needs rewording so it describes the warm-then-cold order and says that the written memory is what gets dropped.

To check the result, the benchmark should report all four counters for each width. The cold scale should come out at least as slow as the warm one. The cold copy should be slower than the warm copy, which shows the flush really took effect. The warm `scale_ms` should no longer include any time from the cold work.